Window z-order bookkeeping keeps each window's children, and the list of top-level windows, as vectors of handles. Every restack searches and shifts the vector, and each neighbour has to be looked up again by handle. Sibling order should live with the windows themselves, so that moving or removing a window is cheap and direct, and the first-on-top order stays the same.

Today each Window holds a std::vector<HWND> of children, first on top, and top_level_windows() returns a const std::vector<HWND>&. Restacking in place_among_siblings erases the handle with std::erase, then either pushes it back, inserts it at begin(), or uses std::find to locate insert_after and inserts after it, or at the end when it is not found. That is linear work at every step, and walking the list means calling peek_window on each handle. I want an intrusive list instead. Each Window gets a SiblingLinks member for its place in either its parent's children or the top-level list. The children member becomes a SiblingList<Window>, and top_level_windows() returns a const SiblingList<Window>&.

One window can sit in only one list at a time, so a single links member covers both cases. For restacking, the list needs remove, push_back, push_front and insert_after. insert_after has to accept a null or foreign window, from peek_window(insert_after), and then append at the bottom, as the std::find fallback does now. Every caller that iterates children or top_level_windows(), or erases from them, still needs a look. That includes window destruction, which must unlink the window before it is freed. Tests should check HWND_TOP, HWND_BOTTOM, insertion after a named sibling, and an unknown insert_after. They should also check that destroying a child leaves its siblings in order.